The REGISTRO window's toolbar buttons, Stampa and Guida, can only be clicked. There is no keyboard shortcut for either, and their hints do not mention one. Users who work from the keyboard expect the platform's Print key to print the register and F1 to open help, as in the other ledger windows that are getting command keys. The buttons should keep their current look, with the command name beside the icon. Stampa should stay disabled when printing is not available.

TfrmRegistro builds its title label and its two tool buttons with the helpers in CashWindowParts. It then loops over btnStampa and btnGuida to force Qt::ToolButtonTextBesideIcon. btnStampa is enabled only when m_print is set. Neither button has a shortcut. The same title-and-button code exists in another form in TfrmDitte, which builds its own label and toolbar buttons by hand. So this is not a problem for the cash windows alone.

I want one shared set of window parts under widgets, used by the ledger windows and the supplier list, with a helper that gives a button its key and shows that key in the hint. In this file that means switching to WindowParts::titleLabel and WindowParts::addToolButton. The themeIcon and standard-pixmap overload is documented to put the name beside the icon, so the TextBesideIcon loop can go. I considered a local QShortcut instead, but it would leave the hint silent and repeat work in every window. Tfrmgenerale and TfrmRendiconto move to the same calls. Once no file includes CashWindowParts any more, it can probably be deleted, but I still need to check that nothing else uses it.

There are edge cases to check. A shortcut on a disabled btnStampa must not reach btnStampaClick. F1 may clash with an application-wide help shortcut, which still needs a look. Both buttons pass an empty hint, so I must check what the hint looks like once only the key is added. A test should pin down four things: the Print sequence on btnStampa and F1 on btnGuida, the key appearing in the hint, no print when m_print is empty, and both buttons still showing text beside the icon.